In the table grids, a cell whose text is wider than its column shows only part of the text, and there is no way to read the rest without widening the column. Hovering over such a cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip, so hovering stays quiet where nothing is hidden.

Today the grid's delegate leaves help events to QStyledItemDelegate. That only shows whatever is in Qt::ToolTipRole, and most grid cells have nothing there, so a cut-off mnemonic gives no tooltip at all. I will override helpEvent in GridDelegate. When the event is a ToolTip and the model has no tooltip of its own for the cell, I measure the display text with the shared textWidth helper against option.rect.width(). The measurement allows the focus-frame horizontal margin plus one on each side, because the painted text is probably inset by that much. If the text is too wide, I call QToolTip::showText with the whole text. Any model-supplied tooltip still wins, and every other case falls through to the base class. Doing it in the delegate is better than filling ToolTipRole in the model, because only the view knows the column width and the font.

The test sets a long text in one Spare cell and "ok" in another, narrows the column to 60, and sends QHelpEvents to the viewport. It checks that the short cell yields no tooltip and the long cell yields its whole text. It probes the short cell first, because a tooltip that has been shown lingers for a while.